Converting a long Tenhou JSON log from Python uses far more memory than the result needs. The whole game's events are built first, then every mjai line, and then the Python list of str is made from those lines, so for a while the game is held two or three times over. Peak memory should stay close to the size of the returned list. Behaviour must not change: the same lines, the same errors with the same precedence, no partial result on failure, and an `mjai_out` file written only when every line exists.

Today `run_file` opens the log and calls `events_of`, which reads the text, parses it and converts it into one `std::vector<Event>` for the whole game. `lines_of` then serialises that vector into an `MjaiLines`. The Python `convert` gets that `MjaiLines` back from `run_pipeline` and only then builds the list with `lines_to_list`. The peak therefore holds all the events beside all the lines, and then all the lines beside the whole Python list. The text is already dropped before serialising, but nothing limits the rest.

The need is that lines reach their consumer while the game is still being converted. `convert_log` already works one kyoku at a time internally, so I can have it hand over one kyoku's events at a time through an `EventBatches` sink, reusing one buffer. The vector-returning overload stays for the callers that want it, built on top through a collecting sink. On the pipeline side, a `LineMaker` serialises each event batch into a reused `MjaiLines` and passes it to a `LineBatches` sink. The Python side can then grow its list batch by batch. I considered keeping `run_pipeline`'s shape and only streaming events into one `MjaiLines`. That drops the events but still holds every line beside the finished list, which is the doubling that matters most. So I'm adding a separate `stream_pipeline` entry that returns nothing on success. `run_pipeline` and `run_mjlog_pipeline` keep returning lines, and so do `convert_bytes` and `convert_padded`. To share code, the read-and-parse step becomes `json_record_of` / `mjlog_record_of`, which return a `RawLog`. The conversion and serialisation then run in `lines_of_record` with a target pair: batches, everything, or both.

Error precedence needs care. Before, a conversion failure anywhere in the game came before any serialisation, so it always won. Now serialisation happens between kyoku, so a serialise error can come up before a later conversion error. `LineMaker` should record only the first `SerializeError`, ignore every batch after it, and report it only if `convert_log` itself succeeds. That keeps the old ordering: a conversion error, then `JsonSerializationError`. `MjaiLines` needs an `append` that adds nothing on failure, an append of other lines, and a `clear` that keeps storage. Serialising a batch into the reused `batch_` and copying it to `all` on success keeps `all` consistent. When there is no batch sink, I can append straight into `all`. The friendship with `serialize_events` goes, and that function's remaining uses probably need a look.

When `mjai_out` is given, the promise is still that either every line is written or nothing is. So `run_file` keeps the full lines whenever there is no batch sink or there is an output path, and writes only after conversion succeeds. Streaming saves memory only in the plain Python return case, and that is fine.

A failure after some batches leaves a partly filled list. The interface says those batches belong to no result. The Python `convert` must release the list, drop it if the pipeline failed, and then raise the pipeline error. If building the list failed, `ListOfLines` stops taking batches. `release` returns null with the Python error already set, and that error should stand. A signal stop via `should_stop` still comes through the read step as before.

Tests should check that `tenhou_to_mjai` returns exactly the same lines as before for multi-kyoku games and for a game with no kyoku, where only one batch is taken. They should check that a conversion failure in a later kyoku raises the conversion error with no list returned. A serialisation failure should surface as `JsonSerializationError`, but a later conversion failure should still win over it. With `mjai_out`, the file should match and nothing should be written on failure. `run_pipeline`, the mjlog path and `convert_bytes` should give unchanged results.